A text box placed at a small zoom can be too short for its framed line, so its text gets clipped. Instead of shrinking the font or widening the box, such a line edit should drop its frame and use that room first. The clipping check has to take an unframed edit into account.

In `clipping`, a `QLineEdit` is checked by building a `QStyleOptionFrame`, setting `lineWidth` from `PM_DefaultFrameWidth`, and asking the style for `SE_LineEditContents`. The text is flagged as clipped when the font height, rounded up, is more than the content height minus two pixels. `lineWidth` is always set to the frame width, even when the edit has no frame. In `placeControl` I am adding a path that calls `setFrame(false)` on line edits whose caption doesn't fit. After that, `clipping` would still measure against framed contents and report clipping that no longer happens. So `lineWidth` should be zero when `hasFrame()` is false, which matches how the edit draws itself.

The alternative is to leave `clipping` as it is and skip the check for unframed edits. I reject that, because an unframed edit can still be too short, and the check should stay honest about it. In `placeControl`, edits get their frame turned back on first, so the decision is made fresh on every placement. A test should show that an unframed edit is not reported where only the frame made the room too small. It should also show that an edit too short even without a frame is still reported.